In the main window, "Send Us Feedback" is greyed out. "Report False Positive..." on a file flagged as malicious only shows a message that reporting isn't available in this version. Both should work. The feedback entry should open the feedback dialog. Reporting a false positive should open the report dialog for the selected file's record, which is its md5, sha1 and path, even when the path contains "|". A malformed record should open nothing. Users currently have no way to tell us about mistakes.

Right now the MainWindow constructor disables actionSend_Us_Feedback. FileView::userReportFP shows an informational UserPrompt instead of handing the record on. The plan is for FileView, and from it FileTab, to emit the "<md5>|<sha1>|<path>" record as a signal. MainWindow then connects that signal, together with the feedback action, to slots that open the dialogs modally. I'll make userReportFalsePositive public because the process inspector link probably wants to use it too. Both dialogs run through exec() inside a nested event loop, so I hold them in a QPointer and delete through that pointer, since the window could go away during the loop. For the report path I only call exec() when FPDialog::confirmSendReport accepts the data. That way a malformed record opens nothing and does not block.

The window-level tests need to pin down three things. Triggering the feedback action opens a dialog titled "Send Feedback", and once it is rejected no SendFeedbackDialog child is left behind. Calling userReportFalsePositive with "||/bin/true" produces the "couldn't unpack the data!" warning and leaves no FPDialog. Because the dialogs are modal, the feedback test closes the dialog from a short-interval QTimer. An end-to-end test should also select a malicious file named with a "|", click send against a report test server, and see the sent status. The existing FileView test changes to expect the signal rather than a prompt.